Two test files each carry their own identical copy of the helper that finds the built tova command, reading TOVA_BUILD_DIR or falling back to beside the test binary. The lookup should live in one shared test-support place, so a change to how the command is located happens once and every test agrees.

Right now this test file defines its own tova_command in its anonymous namespace. It returns TOVA_BUILD_DIR plus "/tova" when that variable is set. Otherwise it reads /proc/self/exe, goes up two directories and appends "tova". Another test file has the same body word for word. Two copies can drift apart. If one file learns a new layout or variable, the other keeps the old rule, and the tests could end up running different binaries.

I will move the function into the shared test support, declared in the header in tova::test next to make_scratch_dir and defined in its source. Here I include support/test_support.hpp and bring the name in with a using-declaration, so the call sites stay as they are. I am not passing the path in through a fixture parameter, because a plain free function matches how the other support helpers work. The explanatory comment moves above RunCommand. Behaviour should not change, so the existing run tests are the check that the command is still found.